The local pipe server for the web remote creates its line readers on the global system clock, while every other remote part runs on the clock it is given. The server should take its clock from its owner, like the rest, so nothing in the remote layer reaches for a process-wide clock.

Today RemotePipeServer's constructor takes only a name, handlers and a parent. In acceptPending it builds each RemoteStreamReader with systemClock(). The reader gets -1 for silence timing because the web remote always ends a message with CR LF, so that clock is never actually asked. It is still a hidden global, though. RemoteControl already owns clock_ and hands it to the reply file and the HTTP server. So I make the clock a required constructor parameter placed before the handlers, store it as a Clock& member, and pass clock_ to each reader. A default of systemClock() would keep the global within reach, so there is none. The same cleanup drops the clock defaults on RemoteReplyFile and RemoteHttpServer. RemoteReplyFile's clock moves ahead of its parent. TimerList loses its clock-less constructor.

The header only needs a forward declaration of Clock. The caller in RemoteControl passes clock_ right after the pipe name. Any other constructors of RemotePipeServer, probably tests, need a clock too; that still needs a look. Because the reader never times silence, a test can only check two things: the server builds with a fake clock, and complete CR LF messages still reach the message handler.